The wire-layer sources are not laid out in one consistent style. Anonymous namespaces and class declarations open their braces on the same line, and some long throw statements run past the usual width. The code should follow the project's single formatting convention, so that future changes carry no unrelated layout noise.

This file is the frame filter. It opens its anonymous namespace with the brace on the same line. Pack throws EWireError with arguments aligned under the opening parenthesis, and the QStringLiteral with its .arg chain hangs deep to the right. The same patterns turn up in the cipher, the server connection, the client channel, the error header, the frame assembler and the channel tests. So I'm treating this as a whole-layer reformat toward one brace and wrapping style, not a fix to this file alone. I'm not touching each spot by hand.

Nothing changes in behaviour. The oversize check still compares payload.size() against m_maxFrameSize, and the Portuguese message text and its two .arg values stay the same. The things to check are that every message string survives byte for byte and that the build and the existing channel tests still pass. No new test is needed for a layout-only change.